The data-driven test declarations are spread one column per line. This makes the data functions long and inconsistent with the denser style used elsewhere in the test suite. The ask is to pack related column declarations onto fewer lines, keeping the same columns, types, order and test rows, so the tests read more compactly.

In nadaSeSobrepoe_data four QTest::addColumn calls sit on four lines: mc as double, graus as a vector of doubles (the outer set, bodies 0..10), retrogrados as int and ascendenteEsquerda as bool. The same one-per-line habit appears in other data functions and QFETCH blocks across the tests, and those are being joined too. I want two lines here: mc and graus together, keeping graus's trailing comment at the end of that line so it still describes that column, then retrogrados and ascendenteEsquerda together.

This is purely cosmetic. Column names, types and declaration order must stay exactly as they are, because the rows built in the loop over esquerda stream values positionally. The QFETCH names in the test function also have to match the column names. Nothing in behaviour changes, so the existing rows for the fixed ring and for the Ascendant on the left should keep passing unchanged. Building and running the suite is enough to confirm it.